Growing a world reaches into the window platform to turn on "Save Pattern". The world logic stays tied to the UI, and tests have to fake a platform hook just to see that saving is enabled. Growing should instead report that the grids now hold a world and let the caller decide what to do with the menu. The tests should check that report directly. The reset behaviour should be pinned down in the same growth test, next to the first and second growths.

Today growWorld walks the spiral into the grids and then calls platform.enableSavePattern(). startWorld returns nothing after it grows. The tests observe saving only through MemoryPlatform's savePatternEnabled flag. That leaves a UI side effect inside the world code. It also forces every test platform to implement the hook. I want growWorld to return true, meaning the grids now hold a world and there is a pattern to save. startWorld will pass that result through, and the window code can enable the menu item itself. I'm not keeping the platform call alongside the return value. That would leave two sources of truth, and the virtual hook on WindowPlatform would stay for nothing. The return is always true today, but it still states the contract in the header.

Dropping enableSavePattern means the override and the savePatternEnabled member come out of MemoryPlatform. The base WindowPlatform declaration and the real platform implementation probably go too, and they still need a look. Every caller of growWorld or startWorld that relied on the side effect must now act on the result instead. Otherwise "Save Pattern" silently stays disabled, so I have to check each call site.

In the test, the growth case now asserts EXPECT_TRUE on growWorld's result instead of reading the flag. The separate ResetPattern test loops over function pointers that are all void(WorldState&, WindowPlatform&). Now that growWorld returns bool, they no longer share one type for the initializer list. I'll fold that scenario into the growth test. After the second growth reaches 126457 ones, I reset, grow once more, and expect 125786 again, the same count as the first growth from one seed.